The comments on several Minimizer methods begin with "Step 3", "Step 4", "Step 10", "Step 12" and "Step 13". These numbers refer to a step sequence that nothing nearby explains, so readers cannot tell what each method does from its comment alone, and the numbers are misleading once the code is reorganized. Each such comment should instead open with a short description of what the method computes. The explanations that follow should stay as they are, so the documentation stands on its own.

The methods count_constraint_saturations, count_generator_saturations, classify, keep_irredundant_constraints and keep_irredundant_generators each have a comment whose first words are a step number. After the number comes a useful note, for example that rows with no coefficient are dropped by exchange with the last row, or that counts are compared unsigned with dim because a negative dim can only come from an inconsistent system. The step numbers are the problem. They point to an outside numbering, and because the methods use 3, 4, 10, 12 and 13, the numbering also has gaps. Readers who have never seen that numbering get nothing from it.

I'll replace each number with a short label for what the method does: saturation counts of the constraints, saturation counts of the generators, classification of the rows into equalities or lines, irredundant candidates and redundant rows, irredundant inequalities, and irredundant generators. The rest of each comment keeps its wording. Renumbering the steps would be another option, but the numbers would still depend on a scheme that lives outside the code and would go stale again. Descriptive labels stay correct when methods move.

Only comments change, so behaviour stays the same and no test is needed beyond confirming the file still builds. Other comments in the file, or elsewhere, may still use "Step N" wording, and I should check for them so the style stays consistent. A few of the rewritten first lines become longer than the lines around them, so rewrapping them is worth considering.